Every benchmark file repeats the same boilerplate to build its company file once and hand out its database. Some expose the wrapper object, others the database, so callers write `company().db()` in some places and `company()` in others. I want one shared way to get an already-opened, filled company database so each benchmark only supplies its fill function.

Right now each benchmark keeps its own function-local static `bench::OpenCompany` built from a fill callback. Some, like `company()` here, return the `OpenCompany&` itself, and every caller then has to add `.db()`. Others, like `historyFile()` or `salesFile()`, return `file.db()` directly. The result is a scattered copy of the same "build once, reuse" idiom and two accessor shapes. I'll move that into a shared helper, `bench::openedCompany(fill)`, which returns a `db::Database&`. Each file's accessor becomes a one-liner returning `db::Database&`, and callers such as `measureListOpen` and `BM_MfgOrderExplodeAndSave` take `company()` directly.

The helper must keep the same lifetime as today: one company per benchmark binary, built lazily on first use and shared by every benchmark in it. Its cache should probably key on the fill function, so a binary that ever had two fills would still get separate files. While editing these files I'll also move the hand-written Company insert in the purchase-order fill to a shared `bench::addLetterhead`. A check should confirm that each benchmark still sees its filled rows, for example that the list-open row predicates still pass.